Several skill tests repeat the same few lines to copy the recorded server parameters and override a key or two. The dribble threshold test also shares one mutated parameter set across its cases. That test only ever raises effort_dec_thr, so it never checks that the threshold follows recover_dec_thr when that one is the higher of the two. I want each override stated in one place per test, every case to start from clean recorded parameters, and both threshold orderings covered. The multi-cycle walk tests for the go-to and forbidden-area skills should also go from the suites.

Today, every test that needs a changed server parameter does the same thing. It copies RecordedParams::get().getServerParam() into a local ConfigGroup, calls add for each key, and hands the result to setServerParamVars. This happens for the narrow moment range in the degenerate go-to test, in withMomentRange, for the kick_power_rate override in the kick test, and in the dribble threshold test. The repetition is noise, and in the threshold test it does real harm. There, one params object is built before the loop and effort_dec_thr is re-added on each pass, so every case inherits whatever the previous case left behind.

I'll add a small support helper that takes a list of key/value pairs. It copies the recorded server parameters, applies each change and returns the group. A plain vector of string pairs is enough, and it lets call sites use brace lists inline. I considered a variadic or builder-style API, but the existing calls only ever pass strings, and a few already pass std::to_string results, so pairs fit everywhere without conversions. Because the helper returns a fresh copy, each call is independent, and that fixes the shared-state issue for free.

The threshold test is where coverage actually grows. The comment states the rule: with stamina_max 4000 the dash threshold comes from the higher of the effort and recover decrement thresholds. Both at 0.3 gives 1350, and a higher value of 0.5 gives 2150. The current cases vary only effort_dec_thr and never set recover_dec_thr, so they lean on its recorded value. They also cannot tell "takes the higher" apart from "takes effort_dec_thr". I'll make recover_dec_thr an explicit column and add the mirrored pair, effort 0.3 with recover 0.5, expecting the same 2150/2149 boundary and full power 100 versus 45 below it. The boundary values sit exactly one stamina unit apart, which is what pins the comparison. The SCOPED_TRACE should name both thresholds as well as the stamina, because stamina alone no longer identifies a case.

The walk tests loop skills through support::simulateCycle until arrival, capped by kMaxWalkCycles. They cover WalksArriveUnderTheMotionModel here and the circle and strip walks in the forbidden-area suite. I'm removing them. They check whole trajectories under the simulated motion model rather than the command a skill gives in a single scene. The single-scene tests next to them already pin the decisions. Once that test goes, the std::function in its case table is the only use of <functional>, so that include goes too. kMaxWalkCycles is defined in the forbidden-area file and can be deleted there. In this file I still need to check whether the constant is defined locally and used anywhere else before dropping it.

Other callers follow the same pattern: withMomentRange and the kick test's unkickable ball both become one-line calls. I should also grep for any remaining getServerParam()-then-add sequences in the tests so the helper is used consistently. The declaration belongs in the support header next to RecordedParams, with a short comment saying the given keys are replaced.

For verification, the rewritten tests must still pass with the recorded parameters. The narrow-moment go-to must still return a non-null command, and the moment-range and no-power-rate kick cases must behave as before. The new recover-higher threshold cases must show the 2150 boundary. If the skill only looked at effort_dec_thr, the 2149 case of those two would fail, which is exactly the point of adding them.